The internal stored-file API still uses old cryptic `SS`-prefixed names, such as `SSOpenFile`, `SSSetFramed` and `SSCloseVolume`. In code, these look the same as the exported volume calls like `SSOpenVolume`. Internal helpers should have plain descriptive names so readers can tell the internal layer from the public C interface. Every caller, including the copy tests and the fuzzer, should keep working unchanged in behaviour.

The internal header declares the stored-file I/O functions with the same `SS` prefix as the exported lifecycle calls. That makes `SSOpenFile` or `SSCloseVolume` look like part of the public surface when they are not. I am renaming only the internal ones: `OpenStoredFile`, `CloseStoredFile`, `SetStoredFileFramed`, `CloseStore` and their siblings. `SSOpenVolume` and `SSCreatNewVolume` stay as they are, because they are declared in the public store header. The header also moves, which is why callers switch to including `store/store_core.h`. I am renaming in place rather than adding wrapper aliases, because aliases would keep both names alive and defeat the point.

In this test fixture, `SetUp`, `Stored`, `Field` and `PutStored` all use the internal calls, the last three after opening the volume with `SSOpenVolume`. Each of those call sites moves to the new names. The public open call stays. Nothing changes in behaviour: `Field` still returns -1 for a missing file and reads the ZIP byte or a u32 field. Other callers, such as the fuzzer, the copy-in code and the store implementation itself (which closes and reopens inside `OpenStoredFile`), need the same rename. A repo-wide search for leftover internal `SS` names is the real check. The existing copy tests should pass unmodified.